The public kind-information interface lists a record's fields in declaration order, but it does not say how the record's text file is laid out. Callers need to see the file's lines in order: the field each line fills, its type, its read group, and whether it is plain, description or note text. Without that, tooling cannot describe or check the file format.

Today KindInfo exposes Fields(), which walks the record's declared fields, plus List and the other operations. The internal record description already carries a lines sequence. Each entry has a field name, a slot with a type, a group number and a TextForm. Nothing public reads it. I want a sibling to Fields() that maps each line into a public struct, built in the same way Fields() builds its vector. I'm not reusing FieldInfo, because one field can appear on a line with extra properties, and file order differs from declaration order.

Form becomes a string because detail::TextForm is internal. Description maps to "description", Note to "note", and anything else to "plain". The type is a cast of slot->type to FieldKind, on the assumption that the two enums line up the way Fields() probably relies on. A Block line, which stands for a nested requirements record, comes through as a single entry. I'll document that and the meaning of the group in the header. A test should check the line order, the groups and the form strings for a kind that has description and note lines.